The library load tests only check that the detach step runs when the library is unloaded explicitly. Nothing checks what happens when a host process exits with the library still loaded. Detach should run on unload and not at process exit, and a test should pin that down.

The existing test loads the attach probe in this process and moves the handle. It calls unload and expects "detach\n" in the marker file. That covers the explicit path only. A host that never unloads and just ends is a separate case, and the test runner cannot show it from inside its own process, because the runner keeps running. So I'll have the C library host program do the load in a child process, passing ATTACH_PROBE_PATH and either unload or keep. Then I check the marker afterwards. The support helper for this lives in the process support header, so I include it.

I loop over both modes with a fresh TempDir each time. ATTACH_PROBE_MARKER points at that dir, and ATTACH_PROBE_REFUSE is cleared so the attach succeeds. For each mode I assert that the run happened and exited 0, and I print stderr if it fails. With unload, the marker must read "detach\n". With keep, it must be empty, meaning detach did not run at process end.